The host's number options accept more than a person would write, and their errors do not say what is expected. A value such as "1e300" for --time-limit, or "1e1" for --scan-seconds, is probably read as a number today, even though nobody types seconds that way. When a value is refused, the message does not say that plain digits are wanted, and for --time-limit it gives no example. Both options should accept only plain digits and say so, with examples, in their one-line errors. The help should also say when the program exits with status 1, so scripts can rely on it.

Today --time-limit refuses "0", "-3" and "+3" with "--time-limit needs a positive number of seconds, not …". --scan-seconds refuses "2.5" and "3601" with "needs a whole number of seconds from 0 to 3600, not …". The seconds after @ in --user are already strict: "1e1", "0x10", " 1" and "2." are all refused with "needs seconds after @, such as shutter@3". The two standalone options are probably parsed with a general numeric reader that also takes exponent forms, so "1e300" would pass as a huge time limit. "1e1" would probably pass as a scan of ten seconds. Neither is what someone typing seconds means.

I want both options held to the same written form that --user already demands, with the messages saying so. A --time-limit error becomes "needs a positive number of seconds in digits, such as 120 or 2.5, not …", which shows that a fraction is still allowed. A --scan-seconds error becomes "needs a whole number of seconds from 0 to 3600 in digits, not …". I prefer checking the characters before converting over converting first and then testing the result for range or finiteness. That way "1e300" and "1e1" both fail for the same reason, whatever value they would produce. Where it can, the check should reuse the digit rule the @ parser already has, so the three places cannot drift apart.

Edge cases matter here. "+3" and "-3" stay refused. "0" is refused for --time-limit because it must be positive, but it stays allowed for --scan-seconds, whose range starts at 0. "2.5" remains valid for --time-limit and invalid for --scan-seconds. Whether a trailing dot such as "2." is accepted for --time-limit needs a look; it should probably match the @ rule and be refused. The help text also gains a sentence on exit status: 1 "when the run could not be set up or did not end with one result". Any documentation or other tests that quote the old messages will need the new wording.

In the tests, the existing WrongCommandLinesAreToldInOneLine table takes the new wording for every --time-limit and --scan-seconds case. I add "1e300" for --time-limit and "1e1" for --scan-seconds, with a short comment that these are numbers a program reads but not seconds as a person writes them. DefaultsAreTheDocumentedOnes also checks that the help contains the exit-status sentence, and prints the help when that check fails.